The dense matcher's sliding cost rows do about twice the pixel-cost work they need to. Each step down the picture builds the costs of the row entering the block and builds again, from the pictures, the costs of the row leaving it, even though that row's costs were already built when it entered. Pixel costs are a large part of dense matching time, so this repeated work is wasted. Leaving rows should no longer be rebuilt where memory allows, with a sensible cap on memory for very wide pictures or large disparity ranges. The resulting cost rows must stay exactly the same as before.

Today DenseCostRows keeps only running column sums over the block's rows. The constructor builds the pixel costs of each row from max(0, first_row − Before) to min(height − 1, first_row + After) and adds them in. After that, each call to Next builds the entering row into add_ and the leaving row into take_, then makes one UpdateColumnSums call with both. The leaving row's costs were already built once, when that row entered, so about half of all PixelCosts calls repeat earlier work.

The direct fix is to keep the block_height most recent rows of pixel costs in a ring, with row y at slot y % block_height. The entering row is exactly block_height rows below the leaving one, so both fall in the same slot. That means I first take the slot's old contents out of the column sums, then build the new row into that same slot and add it. For this, PixelCosts has to write to a raw pointer into the ring instead of a whole vector. The constructor also fills the ring as it builds the first rows. Keeping a full block of rows costs width × num_disparities × block_height uint16 values, which can get large for wide pictures with many disparities. So I cap it with a byte budget, a header constant of 64 MiB that can also be passed to the constructor. When the ring would go over the budget, it stays empty and the code falls back to the old rebuild path. That is why add_ and take_ stay.

I also store row_size_ once rather than recomputing width × disparities everywhere. In the kept path I make two UpdateColumnSums calls instead of one combined add-and-take. The sums are unsigned, and a take always undoes an earlier add, so the order of the two calls does not change the result.

The edge cases are at the picture's ends. Near the top, leave is negative and nothing is taken. The slot for the entering row is free then, because the rows already in the window cover distinct residues and fewer than block_height of them exist. Near the bottom, adds stops once enter reaches the height. A slot whose row was taken and not refilled is never read again, because no later row lands there. Whether takes happens still depends on y + 1 < height, exactly as before. The slot arithmetic assumes Before + After + 1 equals block_height. That probably holds, but I should check it against how Before and After are defined.

A test should compare DenseCostRows output row by row against PlainCostRow in both modes: with the default budget, and with a budget of zero to force the rebuild path. It should start at row 0 and at a row past the block's reach, use a negative min_disparity, a block height that does not divide the picture height, and a shifted random pair, so that both ends of the picture are covered.